Several text-layout sinks need the width of a line up to a given character, with each space widened for justification. Today PointFromCharSink::place measures this itself, one character at a time. The caret position it finds has to agree with the other sinks, such as the hit-testing ones, so the calculation should live in a single place.

Right now PointFromCharSink::place walks from line.start to upTo. For each byte it adds m_font->charWidth, or 0 when there is no font, and adds extraPerSpace for every space. The object-point and hit sinks probably need the same prefix width, and copying that loop into each of them invites drift. So I'll put a prefixWidth(line, upTo, extraPerSpace) helper on the TextLayoutSink base, next to measure and justificationExtra. It takes the substring of line.text up to the clamped index, measures it in one call with the font's stringWidth, and adds extraPerSpace times the number of spaces in it. If there is no font, or upTo is at or before line.start, it returns 0, which matches the old loop only when upTo is at or before line.start, since the old loop still added extraPerSpace for each space when there was no font. Inside place I replace the loop with a call to the helper and leave the existing early return for upTo < line.start in place.

One risk is that stringWidth may not exactly equal the sum of charWidth, for example if it applies kerning, so that needs checking. Tests should cover a caret inside a justified line, an index at line.end, an index beyond the line, and an index that falls on a space.